The preference definitions mishandle text and missing values in a few places. When the host removes a recorded value's value object, has_value still reports a value at that level. The display value of an enumerated preference is turned into locale text and read back from locale text, so non-ASCII enumeration names can be garbled in the DOM output, which expects UTF-8. The log line for an unreadable modification date prints the name and the date raw, so odd or empty text is hard to see. Fix all three.

Today has_value only checks that recorded(level) returns an entry. An entry can outlive its value object, because the host may remove the value and leave the entry in place. In that case has_value is true while the entry's ask_value() is null. Callers such as the explain command walk the levels down with has_value to find where the effective value comes from, so that walk can land on an empty level. I'll make has_value require both the entry and its value, and add a short comment saying why.

ask_display_value returns enumeration names through TEXT_to_locale, but create_dom_node turns the result straight back into text with TEXT_create_from_locale. The surrounding comment already says the names are UTF-8 and the title and display value are made here. A round trip through the locale can lose characters that the locale cannot represent. I'd rather keep it UTF-8 end to end, so the name goes out with TEXT_to_utf8 and comes back with TEXT_create_string. The part of ask_display_value that formats non-enumeration values probably also needs a look, to confirm it already yields UTF-8 or ASCII. Other callers of ask_display_value, such as the tool's printing, should be checked for the same assumption.

For the unreadable-date message I'll use veru_quoted from veru_xml.h, as the module root and the constraint loader now do, and include that header. A test should cover three things: has_value is false once a recorded value's value object is gone, a non-ASCII enum name round-trips unchanged into the DOM node, and the date error quotes both strings.